The auto-update run only runs through its own blocking loop. It sleeps 500 ms between ticks until it ends, and its texts always come from the built-in string tables. The Windows updater program needs to drive the same run from a dialog's timer so its window stays responsive. It also needs the texts to come from the program's own string-table resources. The user's cancel or close must be honoured or refused the same way as today. The existing loop-driven callers must keep working unchanged.

Today CAutoUpdateRun::Run is the only entry point. It calls the private Initialise, then loops: Pause(kTimerMs), deliver due device events, HandleCancelRequest, then Tick while mEndCode is negative. After the loop it clears keep-awake, joins the worker and returns mEndCode. Cancelling exists only inside HandleCancelRequest, which reads the view's cancel request. If IsBusy it logs a refusal and returns, otherwise it sets mEndCode to 2. Text goes straight to LoadResString. A window cannot use any of this, because Run blocks its message thread.

I will split Run into three public phases. Start is the current Initialise, renamed. Step does one tick's work and returns whether the run goes on. Finish does the cleanup and returns the end code. Run then becomes Start, a do-while of Pause and Step, and Finish, so the loop behaviour stays the same. Step returns false at once if the run already ended, so an extra timer tick after the end does no harm. Cancel becomes public and returns whether it was accepted, so a close button can keep the dialog open while a board is near loader mode. HandleCancelRequest just calls it. I prefer this to a worker thread running Run, which would bring cross-thread UI access.

Texts come from an optional loader in SRunEnvironment. When it is empty, Text falls back to LoadResString. RunApplication also needs an optional drive hook in its ports that defaults to run.Run(). Tests should check three things: Step returns false after the end, Cancel is refused while IsBusy, and Run still returns the same end codes.